The DirectDraw tests have grown repetitive. The same call is written out several times with only an argument or an expected result changing, such as the two off-edge blits, the three locks after an armed failure and the two refused display depths. Where a test builds the expected surface description by hand, it restates fields that a shared helper can already fill in. This makes the tests longer and harder to scan. I want them tightened so each case reads once, without weakening or changing anything they check, including the order of calls where it matters.

Today EveryCallHasItsResult declares two named rectangles, corner_past and stretched_past, next to corner. They are used only for two back->Blt calls that both expect DDERR_INVALIDRECT. After fail_call arms a Lock failure, the test calls pic->Lock three times in a row, expecting DDERR_SURFACELOST, then DD_OK, then DDERR_SURFACEBUSY. SetDisplayMode is tried at 24 and then 8 bits, and both should give DDERR_INVALIDMODE. Each group differs in one value, so a short range-for over a braced list states it more directly, and the extra RECT names can go.

The order matters in the Lock group. The armed failure hits the first call, the second call succeeds and leaves the surface locked, and the third finds it busy. The later Blt and GetDC calls depend on it staying locked. A loop over a braced list of HRESULTs keeps that order exactly, so behaviour is the same. For the rectangles, the loop variable has to be a RECT copy rather than a const reference, because Blt takes a non-const RECT pointer. The two literals move into the loop header as they are. For the display depths, the braced list is of ints, and each one converts to a const DWORD bits. That is fine for 24 and 8. One cost of looping is that a failure points at a single line. For the Lock group the expected HRESULT in the message tells the cases apart, but neither the two depths nor the two rectangles would be labelled. I accept that because there are only two.

In LockDescribesTheSurface, expected is currently zeroed with memset, given dwSize, and then dwFlags is rebuilt as CAPS, WIDTH, HEIGHT, PITCH, PIXELFORMAT and LPSURFACE plus the row's flags. Width and height are copied in, and the pixel format is borrowed from pt::plain_surface_description(1, 1, bits, 0). It is simpler to start expected from pt::plain_surface_description(width, height, bits, 0) and OR in only DDSD_PITCH, DDSD_LPSURFACE and the row flags. This only works if that helper zero-fills the whole structure, sets dwSize, fills width, height and pixel format, and sets DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT in dwFlags and nothing else. I still need to check that against its definition, because the memcmp compares every byte. If it leaves other flags, sets fields like ddckCKSrcBlt, or leaves padding unset, the comparison breaks. ddsCaps.dwCaps is overwritten per row in any case, so whatever the helper puts there does not matter.

The helper probably takes int dimensions, so I change the tuple's width and height columns from DWORD to int. That avoids narrowing at the call, and the values 5, 2, 1024 and 768 fit either type. The failure message still streams width, now as an int. got keeps its 0xCD fill and dwSize set, so it still exposes any field that Lock leaves unwritten.

Other test sources are getting the same kind of tidying, such as a pair array replacing a local struct for a blit table, and a small Parts helper for comparing axes. Nothing here depends on those, but the style should match.

No new test is needed. What matters is that every existing expectation survives: both off-edge rectangles still return DDERR_INVALIDRECT, the three Lock results still come in that order, both depths are still refused, and the described surface still matches byte for byte for the keyed plain surface, the primary and the back buffer at each bit depth.